When the menu properties dialog is unavailable, choosing New Menu opens a window with no background image. The new menu should instead start on the first bitmap in the editor's folder, the same way a cancelled properties dialog behaves, so the first window still looks sensible.

Right now `NewMenuWindow` calls `doc->GetformProps()` whenever `withProperties` is set. It never checks `env_.propertyDialogs`. When that dialog can't run, nothing picks a background, so `menu.BackImage` probably stays empty. I'll split the branch. The dialog path runs only when both flags hold. Otherwise the document gets the folder's first bitmap and then a `refresh()` so the window shows it. `Dirty` stays true in both paths.

To find that bitmap I'm pulling the `QDir` setup out of `menuFiles` into a shared pattern-based helper. That keeps the case-insensitive name sort identical for `*.mnu` and `*.bmp`, which beats duplicating the code. A missing folder or a folder with no bitmaps should give an empty string, not a crash.

The editor-window test should trigger `mnuNew` and check several things:
- `BackImage` is "back.bmp".
- The size is 400×300.
- `Dirty` is set.
- The title is "Menu 1".

A unit test should pin the alphabetical pick with a mixed-case ".BMP" file, and the empty result for a missing folder.